Several test and tool sources around the image editor and viewer have drifted from the project's formatting style. Some lines run past the column limit, some long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and hand-aligned tables no longer line up. This makes diffs noisy: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The affected code should match the formatter's output exactly, with no change in behaviour, so that future formatting passes leave these files untouched.

In this editor test file, several statements are written the way someone typed them rather than the way the formatter lays them out. In AddPhoto, the single line that adds the ListViewSelectItem wrapping a shared ImageData runs past the column limit. In ShootEveryPanel, the dynamic_cast to HeadlessBackend followed by the Screenshot call does too. Click wraps its POINT arguments with hand alignment under the opening brace. The RunEditor call in the cancel-and-close test puts a multi-line lambda in the middle of the argument list and leaves Ending::ByBody dangling after the closing brace. The neighbours table in the English panel test packs label and field pairs two per line with manual padding that no longer lines up.

None of this is a bug in behaviour. The problem is only that these lines differ from what the formatter produces. The sibling sources probably drifted the same way: the view-form tests, the ImageEditForm implementation, a list-control test and a timing tool all have the same kinds of over-long AddItem chains, hand-wrapped printf arguments and misaligned arrays. I want all of them brought into line together so that the next formatting pass has nothing to touch.

I could hand-fix only the over-long lines and keep the existing manual wrapping where it still fits. I don't want that. It would leave code that still differs from the formatter's output, and the next person to reformat would churn these lines again. The point is to make the formatter's output the canonical text, so I let it decide every break: the POINT expression moves onto its own line after a broken Mouse call, the lambda becomes its own argument with tile and Ending::ByBody on separate lines, and the neighbours pairs go one per line because packing them no longer fits. That layout is less compact than the old table, but I accept it rather than fight the tool with format-off markers.

The main risk is changing meaning while moving tokens around. I need to check that nothing but whitespace and line breaks differs. In particular, the lambda body in the RunEditor call must keep the same Key presses and the same SetTimer id and EndDialog value. The Click helper must still send Move, LeftDown and LeftUp at the control's centre. The neighbours list must keep the same eight label and field pairs plus keepRatioBox with resizeButton, in the same order. In the ImageEditForm source, the ratio expression and the SetInt clamp against PixelBuffer::MaxSide must stay the same. So must the split printf format string: its adjacent literals must still join into the same JSON text, with the same placeholders in the same order as the arguments.

Nothing else needs to change structurally. No identifiers, signatures or includes move. AddSlider's declaration is only joined onto one line, and the header it matches still needs a look in case it carries the same stale wrapping. Any other sources the formatter would rewrite are probably worth sweeping in the same pass, so the tree is consistent in one step instead of several.

No new test fits a whitespace-only change. The existing suites should pass unchanged: the cancel-and-close test still expects a result of 5, the panel screenshots still compare against their references, and the view-form window-size cases still expect the same sizes. What really pins this down is running the formatter in check mode over these files and getting no differences. If the project probably has such a check, it should now succeed for them.